The format readers and writers (WAV, AIFF, FLAC, DSF and others) read the write-tag settings from a shared global. These settings include whether WAV files get a LIST/INFO chunk, whether that chunk goes before the ID3 chunk, and the FLAC padding limits. Because of this, a caller can't run one read, write or delete with settings of its own. Each call has to use whatever the global holds at that moment. That makes the adapters hard to test and risky to call from more than one place at once. Callers should hand in the settings they want applied to each operation.

Right now `TWavFile::SaveToFile()` takes no arguments and reads `WriteTagsOptions.AfterSavingWav` and `WriteTagsOptions.SaveWavListInfoChunkBeforeId3Chunk` straight from the global. The first picks the mode for the INFO list. The second decides whether the LIST chunk is queued into `u.NewChunks` before or after the `id3 ` chunk. The adapters `ReadWavTagData`, `WriteWavTagData` and `DeleteWavTags` don't take options either, and they call `ReadId3v2FromBytes` and `BuildId3v2Bytes` without any. So the ID3 layer probably reaches into the global as well. Each operation's behaviour is fixed by hidden state, not by the caller.

The fix is to pass a `const TWriteTagsOptions&` down the whole chain. `SaveToFile` takes it and uses `Options` wherever it used the global. `ReadWavTagData` forwards it to `ReadId3v2FromBytes`. `WriteWavTagData` forwards it to both `BuildId3v2Bytes` and `SaveToFile`. `DeleteWavTags` takes it as well, so all the per-format adapters share one signature. I could have added a setter that swaps the global for a while, or stored the options as a member of `TWavFile`. The setter keeps the shared state and its problems. The member splits the settings away from the call that uses them. Passing by const reference keeps each operation self-contained and costs nothing.

In the same pass, the `CoverStream` parameter of `WriteWavTagData` becomes `const QByteArray*`. The writer only passes the cover on to `BuildId3v2Bytes` and never changes it, so the pointer should say so. That needs `BuildId3v2Bytes` to accept a const pointer, which I still have to check.

This can't be done in the WAV file alone. The AIFF, FLAC and DSF adapters get the same new signatures. FLAC's `SaveToStream`, `SaveToFile` and `RemoveFromFile` pass `Options` through so the `OwervriteFileWithBigPadding` / `MaxPaddingSize` check uses it. `ReadId3v2FromBytes`, `BuildId3v2Bytes` and the Vorbis comment converters need the extra parameter. Any dispatch table or function-pointer type that holds these adapters has to change, and so does every caller. The callers will probably pass the global at first, and I need to find all of them. `DeleteWavTags` may not use `Options` in its body yet, but it still needs it to fit the shared signature.

Edge cases. When `handleInfo` is false, the INFO list is not treated as a tag chunk, and that must stay tied to the mode from `Options`. The order of the id3 and LIST chunks must follow the passed flag even if the global says otherwise. The 4GB `kMaxWavFileSize` limit and its error text stay as they are. On the read side, the INFO fallback still runs only when no ID3 chunk exists.

For tests, I'd write the same tag data to a WAV file twice, once with `SaveWavListInfoChunkBeforeId3Chunk` true and once false, while the global is set the opposite way each time. The test asserts the chunk order on disk comes from the argument. Another test varies `AfterSavingWav` and checks whether the LIST chunk is written, kept or dropped as expected. The same idea applies to FLAC: a padding above `MaxPaddingSize` kilobytes should be reset only when the options passed in ask for it.